A settings file that is saved once and never saved again, such as a workstation's company file written at set-up, never gets a whole ".Old" safety copy. If that file is later damaged, there is nothing to restore it from. Such a file should still come back whole.

As I read it, safety copies are made only as part of saving, through SaveParameterFile or CommitParameterFile, so a file saved just once has no earlier whole version to keep. A company file written once when a workstation is set up ends up with no ".Old" copy at all. I am adding a helper next to those two that first checks NewestWholeParameterCopy, so an existing whole copy is never overwritten. It then opens the file as it stands and runs SettingsTextDamage against the shape, and copies the file with CopyFileInBlocks to SafetyCopyPath with "Old" only when the check reports no damage. A damaged file must never become the backup. I pass the shape because the whole-or-damaged checks depend on it.

The workstation-part save of the company file calls the helper after a successful write, and only then. The copy is best-effort and its result is ignored, so a failed copy does not turn the save into a failure. Tests should pin down four cases: a first save creates a ".Old" copy, a second save leaves an existing whole copy alone, a damaged file gets no copy, and path case mismatches are handled through FindPathCaseInsensitive.